The catalog consultation window finds the table it opens by reading the data-folder configuration line itself. It should locate company tables the same way the rest of the program now does, so that every window agrees on where a company's tables live. Separately, the window's save dialog comes up with no file-type filter, so users exporting a catalog get no spreadsheet type offered. It should offer the usual spreadsheet file types.

Today `TFormaCatalogo::AbreCatalogo` closes and resets `TablaConsulta`, then reads `ConfCarpetaDatos` through `LeeLineaConfig`. It sets that folder with `SetCarpeta` and the table name with `SetNombreTabla` before opening. Other forms are moving off this pattern. The inventory movements form and the sales report code are dropping their local `Linea` helpers and carpeta arguments in favour of `ApuntaTabla` from `shell/LugarTablas.h`. So the cause is simply that this window still decides the folder on its own. A company table could end up pointing somewhere different from what `ApuntaTabla` resolves.

I will include that header and replace the four lines with `ApuntaTabla(*TablaConsulta, tabla)`. The filter, index and close handling stay as they are. I am not keeping a local folder read, because the point is one place that knows where tables live. Whether `LineasConfiguracion.h` is still needed here needs a look, since other uses may remain. For the save dialog, I will set `DialogoGuarda->Filter` to `kFiltroHojaCalculo` from `foundation/HojaCalculo.h` rather than writing a filter string by hand. That keeps it in line with other spreadsheet exports. A test should open a catalog and check that the table's folder and name match what `ApuntaTabla` gives for the same name, and that the save dialog's filter equals the shared constant.